The handler that finishes a sprite image download, and the record describing that download, are private to the sprite code. Other parts of the runner that deal with pending HTTP requests cannot name or build them. They should be reachable from outside, and completion and cleanup must behave exactly as they do today.

Right now the download record (index, frame count, origins and a flags word holding Precise, Transparent, Smooth and Preload) sits in the sprite source's anonymous namespace, next to its two callbacks. So they have internal linkage. Only StartDownload in that file can attach them to an HTTP_REQ_CONTEXT, and code elsewhere that needs to recognise or create a sprite download has nothing to refer to. I could add another wrapper that starts a download on the caller's behalf. But callers probably need the callback pointers and the record layout themselves, so I am moving the record and both functions out of the namespace and declaring them in the header. I forward-declare HTTP_REQ_CONTEXT there and include the standard headers the declarations need.

The bodies stay the same. The done handler always builds the event map with filename, id, http_status and status, and returns 60. It skips decoding when the status is not 200, nothing arrived, or the sprite slot is gone. The free function deletes the record and zeroes the user word. A test should check that a request set up from outside with this record completes exactly like one started internally: same map keys, same event number, and the same decode and Sprite_Rebind on success.